Two archive tests check their output with outside tools: Python's zipfile and unzip when there is no password, 7z when there is one. Each test has its own copy of this check, and the copies already differ. The chunked-compression test looks up extracted files by their stored name. The repeated-entries test looks them up by the raw spec name. I want one shared check that both tests use, with the same file lookup in each. Then a fix or a new tool only has to be made once, and the two tests cannot drift apart again.

ChunkedCompressionRoundTripsAtChunkBoundaries and RepeatedEntriesTakeEarlierCompressedChunks both end a loop body the same way. First they call expectOwnRoundTrip. Then they branch on whether the password is empty. With no password they run checkWithPython and then `unzip -t -q`, each only if have() finds the tool. With a password they run `7z t`, then `7z x` into dir / "x`, and compare each extracted file with its spec data. The one real difference is the path of the extracted file. The chunked test uses storedName(s.name). The repeated-entries test uses s.name as it is. That looks like drift rather than intent. The 7z output should sit under the stored name, so the storedName form is the one to keep.

I'll move this block into a free helper, expectOutsideToolsRead, placed next to expectOwnRoundTrip. It takes the TempDir, the archive path, the specs and the password. A comment above it will say which tool runs in which case. I'll pass the TempDir itself, not a string, because the body builds paths with its `/` operator, both for the extraction folder and for each extracted file. Both call sites then shrink to a single line. I'm keeping it a plain function, not a macro or fixture method, to match how expectOwnRoundTrip and checkWithPython are already written.

One gtest detail changes. ASSERT_EQ inside a void helper returns only from the helper, not from the whole test body. Today a failed `7z x` in the chunked test stops the entire test, including its remaining thread counts and passwords. After the change, that run still fails and is still recorded as a failure, and the comparison loop is skipped as before. But the calling test then carries on with its next iteration. I think that is acceptable and probably more useful, since the other cases still report. I just need to remember that nothing after the helper call relies on the extraction having worked.

Switching the repeated-entries test to storedName could change which path is read if its spec names differ from their stored form. I'll run both tests with 7z installed to confirm the files are found. If the helper is ever run twice against the same directory, leftover files in dir / "x" could matter. I haven't checked whether either test does that, so it still needs a look.

No new test is needed, since this only refactors test code. What matters is that both tests still pass with and without the outside tools installed. When 7z is present, the repeated-entries test should now check its extracted files under their stored names, the same way the chunked test does.